The "Set animation" tab cannot hand a clicked registered animation to the animation player. Its player hook is a local stub that is never open, so nothing is previewed. Registered animations should go to the animation player through the same tool-window mechanism the unit view uses. When an animation is deleted or the view is destroyed, the player should let go of it.

Today CSetAnimationView talks to an AnimationPlayerHost interface declared in this header. It has four members: IsOpen, ShowRegistered, Forget and CloseWindowsOf. The only real implementation is SetAnimationViewWidget, which stubs all four out, so IsOpen is always false and a left click never previews anything. Meanwhile the unit view already hands things to tool windows through a shared tools object. So the fix is to drop this separate interface rather than give it a second real implementation. The view will take a ToolHandOvers, call ShowRegistered with the list, the hovered item and itself as source, report RegisteredListChanged after a hold or change and before a delete, and call SourceGone from its destructor. With that in place, the forward declaration of CSetAnimationView here is no longer needed.

The widget's constructor has to take the tools object. The RecordingPlayer test fixture goes away, and the tests use a real hub with a recording tool window instead. The tests should cover several cases. Clicking while the player is closed shows nothing, and clicking while it is open shows the hovered animation with the view as its source. Deleting the shown animation makes the player forget it. Destroying a view that feeds the player closes the player.